The code that reads and writes the Userinfo table repeats the same prepare, bind, execute and error-copy steps in every function. Some queries are never finished, so their result sets stay open on the connection. Two other places still run their own Userinfo queries: the staff-file analysis and the stick export in the USB tool, and a staff popup lookup is needed too. I want every Userinfo query to live in this one module, to leave nothing open on the connection, and to report database errors the same way everywhere. What each function returns must not change.

Today each function in this file builds its own QSqlQuery, prepares it, binds values one at a time, executes it and copies lastError into the caller's string, in many of them through a local Fail helper. Whether the query gets finished depends on the function. StoreUserFromTerminal calls finish between its existence check and its write. StaffNameAndDept, StaffExists, ReadPerson and the count helpers just drop the query while a result set may still be open. InOneTransaction finishes by hand on each path. The USB tool opens its own queries on Userinfo as well: a name lookup per record in AnalyseStaffFile, and two SELECTs in QueryExportStaff.

The connection module now has RunSql, which returns a TSqlResult holding Ok, Rows, RowsAffected, Error() and Value() and finishes the statement itself. It also has ForEachRow for streaming rows and RunInsert for inserts that must be classified. I will route every statement here through those. I prefer that to keeping QSqlQuery and adding finish calls everywhere, because the copied steps are where the gaps come from. Fail goes away, and the two SAVEPOINT error paths in StoreStaffFromFile set the error inline. SelectStaff keeps streaming through ForEachRow so a large grid is not held twice. Small lookups take the collected rows.

Behaviour has to hold in the details. StaffNameAndDept leaves name and dept empty unless exactly one row matches, which becomes a check that the row count is not 1. Its query now selects only Name and DeptName. StaffExists switches to UseridExists, which counts rows instead of fetching Userid. It still sets exists to false and returns false on a failure. ReadPerson still returns nullopt with the error set when the query fails, and nullopt with no error when no row matches. StaffCount still yields 0 when the count fails, as long as Value() gives an invalid variant in that case, which I should confirm. StoreUserFromTerminal keeps its three cases: insert when the Userid is absent, update without Cardnum when the card is empty, otherwise update with it. It gets its existence answer from UseridExists rather than from its own count. Text() still keeps a null QString from being bound as NULL. I will move the count logic shared by UseridExists and CardnumTaken into a small AnyRow helper.

Two new entry points replace the queries in the other files. SelectStaffForStick returns the eight columns the export reads, in the same order, either for all staff or joined to UserPower for one client number. That join drops ClientNumber and PowerFlag, which the export never reads. PersonForPopup returns name, department, duty and picture, or an empty value when the Userid is unknown. AnalyseStaffFile then calls StaffNameAndDept. The old lookup took the first row, and the new one requires exactly one. Userid is probably unique, so this should not matter, but it is worth a check. The UserPower module is moving to the same helpers, and its Fail helper is going away there too.

Tests should cover all three branches of StoreUserFromTerminal, including that an empty name or card is stored as empty text rather than NULL. They should check StaffNameAndDept for no row, one row, and a user without a department. They should check that StaffCount returns 0 on an empty table, that SelectStaffForStick keeps its column order with and without a client number, and that PersonForPopup returns empty fields for an unknown user.

Finally, a forced database failure should put the driver's message into the error string for the exists check, ReadPerson, UpdatePerson and SelectStaff. A query run right afterwards on the same connection should also succeed, which shows that nothing was left open.